Crystal detection and the speed step on STC parts only work at the six crystals the programmer knows from a fixed table. Other crystals between 6 and 40 MHz are not programmed at a speed their clock can reach. Even one known case is wrong: an STC89C58RD+ on 11.0592 MHz gets no answer. A part left in 6T mode by an earlier double-speed download should still show its real crystal and reach 115200. Blank lines in a hex file should be accepted. A pulled-out adapter should be reported at once, not after the step's time-out. Asking an STC89 part for options should be refused before anything is erased.

The speed step today picks a row from a table indexed by crystal. That covers 11.0592, 18.432, 22.1184, 36.864, 12 and 24 MHz and nothing else. Two of its rows are wrong: the STC89C58RD+ gets the 1T part's row at 11.0592 MHz, and the 24 MHz row uses the wait meant for 20 MHz and below. The fix is to derive the reload and baud from the measured clock, the part's timer and its 12T or 6T mode, instead of adding more rows. A bigger table would still miss crystals in between and could not cover a part in 6T mode. These session tests drive the whole download path against the simulated boot loader, which derives the speed from the frame's reload and its own clock. So a wrong divider shows up as silence.

I want one pinned case where the old table failed: STC89C58RD+ at 11.0592 MHz ends at 115200 bit/s. Its speed payload is exactly FF FD 00 06 28 81, a reload of 65536 − 3, because 11.0592 MHz / (32 × 3) = 115200. Next comes a sweep over crystals the table never had: 6, 7.3728, 20, 33.1776 and 40 MHz on the timer-2 models, plus 24 MHz on STC12C1052. Each case parses the clock line (the fourth log line, "model/时钟频率: x.xxxM"). It checks the clock to within a small tolerance and the programming baud to within 2.5% of the expected 38400, 57600 or 115200. I keep a fresh Rig per case and stop the sim at the end of each.

The 6T case needs care. The counts come back doubled, and the UART takes 16 samples a bit. The displayed crystal must still be the real 11.0592M. The reload should be 65536 − 6, so its second byte is 0xFA, because 11.0592 MHz / (16 × 6) = 115200.

Including the 1T part in the sweep exposes a flaw in the ExpectSuccess helper. It computes the erased span from EraseCount() × 256, rounded up to 512. The small part's own erase frame probably carries no count, so EraseCount() is 0, the span collapses to zero, and the check would expect earlier firmware from address 0 onward. When the count is zero, the helper should treat the whole flash as cleared. Otherwise it keeps the existing rounding, capped at the flash size.

Three smaller behaviours go with this. A hex file with blank lines before the first record, or a whitespace-only line between records, must download normally. An STC89 job that sets an option such as watchdog must be refused once the part is identified, with "STC89C52RC 不支持设置选项或写入 EEPROM ！". The test checks that no 0x84 erase frame ever went out and that the rig is idle afterwards.

Finally, a hang-up. The current HangUpDuringWrite runs with fast ticks and accepts "上载数据超时 ！" after ten ticks, so a pulled adapter is treated as a slow one. The engine should notice the closed line immediately and say "串口已断开 ！". The test drops FastTicks, starts a QElapsedTimer, and expects TimeoutTicks below 1, the progress back at 0, and exactly two 0x00 frames seen. The engine side needs a check on the port's error or hang-up on every step, not just the write loop. The old per-crystal SpeedFrame1/SpeedFrame2 table tests also need replacing with ones that check the derived frames against the known rows.